When the "thresholdSetting" member of the settings is an array or a single value (string, number, boolean) instead of an object, applying the settings probably ends in an exception from the JSON library, and the host never reads its own settings. Such a member should simply hold no threshold entries: nothing is read from it, no exception escapes, and the host's settings reader still gets the whole object.

In mode 3, InitSetting looks for "thresholdSetting", prints "here 2" once the member is there, and then reads threshold entries out of it by key or member name. On an array or a scalar those JSON calls probably throw. The exception leaves InitSetting before the host base is handed the settings, which breaks the invariant that the host reads the same object whenever no exception escaped. I want the entry reading to require an object. Any other kind counts as empty, and control goes on to the host's reader as if no entries were present. I could catch the library's exception around the loop instead, but that would also swallow real errors from bad entries inside an object, and those are still meant to be reported. I also will not read an array of entry-like objects as a list of entries: no other kind of member holds entries, only an object.

The test runs over several kinds of member: an array holding an alarm-id object, an empty array, an array of strings, a string, a number and true. For each one it checks that no exception escapes and that the output is exactly "InitSetting 7 b_mode_:3\nhere 1\nhere 2\n". The result must be false, which is the host's answer. The only host call must be InitSetting, the host must receive the full settings, and no signal ids or names may be registered. The fuzz harness's check of which settings may throw has to allow a throw only when the settings are neither null nor an object, when "b_mode" is an array or an object, or when "thresholdSetting" is an object.